Brand-specific behaviour is decided all over the code by checking `SettingsProvider::instance().mode` against a bare 0 or 1. Board counts are likewise worked out by hand from a template's `boardIds`. The meaning of each mode is unreadable, and the checks can drift apart. Gather these decisions into one named place.

Right now `Model::canAdd` and `Model::addableCount` test `SettingsProvider::instance().mode == 0` to decide between an address-count limit and a board-budget limit. `addableCount` takes the board count as `type.boardIds.size()`. The same magic numbers show up in the device selector, renderer, context menu, file operations, storage checksum and loader. In some places the test is `mode != 1` and in others `mode == 0`. A reader has to know what each number means. A helper in the context-menu options file already duplicates the template lookup for boards.

I want a small rule set, `BrandRules`, with named predicates such as `limitsByAddresses` and `limitsByBoards`, plus a `boardsOf` that takes either a template or a type and revision. In this model I swap the mode test and the `boardIds.size()` call for those names. The arithmetic stays exactly as it is. One thing to settle: `mode != 1` and `mode == 0` agree only if there are just the two modes. `limitsByBoards` should probably mean mode 1, to keep the renderer's existing behaviour. A test should pin down `canAdd` and `addableCount` under both modes. It should include a type with zero boards, which must still return `n`.